When a local folder is removed or renamed while a sync run is going, its files show up as missing, and the run sends them as deletions, wiping the documents on the server. A folder removed here must never delete anything there. Separately, re-sending the same bytes after an unanswered upload can be reported as a conflict with another user, when the revision met may be our own earlier upload.

In SendHeld, the DeleteThere case only asks guard_.AllowsDeletion(deletionsSent_) and then calls SendDeletion. Nothing checks whether the held folder itself still exists here. So a folder renamed or deleted mid-run makes every file in it look deleted. Before deleting, I'll look up folder.path in context_.Tree(). If it is no longer a LocalFile::Kind::Folder, the item is held back with a new report reason, kFolderGoneHere, and the function returns Outcome::Held. An empty path is the root, so that case is skipped. I prefer checking at send time, next to the deletion guard, over trusting the listing: the folder can vanish after the listing was taken. A test should remove or rename the folder while its own listing request is served, and assert that no deletion reaches the server.

In SendChange, I'll keep item.sentHash from before the upload. If it matches after the upload, we have sent these same bytes before without an answer, and a Conflict may be our own revision, so it is not reported as a conflict. ServerDeletions::RemoveEntry now marks changesNotSent only for Unanswered, since a conflict is an answer too. That moved-folder conflict test changes to expect no re-send on the next run.